The test suite pins incidental details alongside real behaviour. The assets test, for example, hard-codes the icon's exact set of image sizes. Changing such a detail, even harmlessly, breaks tests that were not about it. The tests should check only what callers and users rely on.

The assets test, CommittedFilesAreWhatTheGeneratorsWrite, regenerates the asset files into a temporary folder and compares them with the committed ones. Afterwards it opens marionette.ico with fileBytes and checks its directory. It expects a count of 4 at byte 4, and each 16-byte entry to start with width and height equal to 16*(i+1)%64, which gives 16, 32, 48 and 0 (meaning 256). That tail has nothing to do with the test's name. It fixes the icon's size list, so choosing different sizes would fail a test about generators matching committed files. If the icon comes from a generator, the comparison above probably already covers its bytes, but I should confirm that.

I will drop the icon block and keep the folder cleanup and rmdir as they are. The same trimming applies elsewhere: texture parameter recording, GIF loop and delay bytes, atlas shelf layout, and fake-platform call counters. Helpers that only those checks used, such as fakeSetKey, can go as well, and the shader query stubs can give way to the generic entry answering 1 for a query. I should check that nothing else still calls them.